File kinds are passed around as bare integers such as 0, 2, 3, 6, 9 and 14. They index G.filedirs and G.filenames, set G.filekind, and select registered readers and writers. A wrong or swapped number compiles silently. Each file kind should be referred to by a meaningful name, so that mistakes are caught and the code reads clearly.

In frmILGfinddbf::cmdOK_Click the code sets G.filekind to 0, stores m_path in G.filedirs[0], and writes the selected list item's text (or an empty string) into G.filenames[0]. The 0 means the source database that frmConvertILG later opens through G.filedirs. Nothing ties these slots together except the reader remembering what 0 stands for. The same kind of magic number shows up in the registerReader/registerWriter calls, in showLoadDialog, in ListWindow's constructor and m_kind, and in frmScanband's load and save.

I'll use a named enumeration with one value per kind: SourceDb, Bdxc, Own, StationList, Tracking, BandScan, Propagation, Memories, Scratchpad, F320, PropagationPrint. G.filekind, the signatures of registerReader, registerWriter and showLoadDialog, and ListWindow's m_kind change to that type. G.filedirs and G.filenames must accept it as an index, and the exact mechanism for that still needs a look. Each value has to keep its old number, so any stored settings or existing indexing still line up. The AR7030 panel test should keep passing once it is switched to FileKind::Own.